The test sources (and several other source files) do not match the project's formatting style. Some lines run past the column limit, and short loops are split in ways the formatter would not choose. Trailing comments in neighbouring lines are not aligned, and aggregate initializers are hand-packed into columns. Running the formatter on these files produces diffs, so any real change to them arrives mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The recording window test reads fine, but its layout is hand-made. `zeroLines` returns its three `rec(...)` calls on one line that is longer than the column limit. The `for (int k = ...)` loops that feed `stepLines` put their single statement on a second line, where the formatter would keep a short one-statement loop on one line. The comments after `s.PanelColor`, `s.LabelColor` and `s.LabelFontColor` start at different columns. The trailing comment on `form.close()` also does not line up with the one on the `BtnEnd->isDown()` check just above it. The `cases[]` table in the panel-label test packs two entries per row with manual padding.

The cause is simply that these files do not match what the formatter produces. The clean fix is to run the project's formatter over them and accept what it produces. I could touch up only the lines that look worst, but that would leave the files one formatter run away from another churn diff, which is exactly the problem. The same pass sorts the include blocks, fixes comment alignment and reflows initializers in the other sources that change with this one.

One spot needs a careful look: the temperature caption, written as two adjacent literals, "Temperature [\xC2\xB0" followed by "C]". Those literals have to stay separate. If they were joined into one, the hex escape would swallow the following C as another hex digit and produce a different byte. The formatter keeps them as two tokens but breaks the entry across three lines, so the `pnTemperature` row no longer sits with its neighbours. Once the table is wrapped, the formatter puts each entry on its own line. That is uglier but keeps the meaning. The same thing happens with the "\xB0" "C" unit in the channel defaults and the default-units array elsewhere. I should check that each pair still ends up as two adjacent literals after formatting.

Nothing else should move. The test values stay the same: the `freezeAt` ticks, the `stepLines` intervals, the `rec` arguments, the expected panel texts such as "1.413", "F10 - Stop" and "CPT-PAUSE", and the golden file names. The loops in `ATestRecordedThroughTheWindowGivesTheGoldenFiles` still run over the same `k` and `i` ranges. Joining each loop body onto the `for` line does not change how it is parsed, because each body is a single statement without braces. Re-sorting the includes in the other files is probably harmless too, since standard and Qt headers should not depend on their order. Still, it is worth confirming that `platform/Cp1250.h` and `platform/PortMap.h` build in their new order.

No other code has to change for this. The one requirement is that the formatter's configuration is the one the project already uses, so that the output is stable. A second run over the same files should produce no further changes.

As for testing, there is no new behaviour to pin down. The existing suites are the check: the golden-file comparison in the recording window test, the panel caption checks, the colour options test, and the dialog range tests in the other file. They should all pass unchanged, with the same expected strings. A formatter check over the touched files, reporting no differences, is what actually confirms the task is done. A byte-level look at the compiled caption strings would also confirm the degree sign still comes out right.